Several page-facing problems in the GTK/WebKit host need fixing together. A string posted to the host through the script message channel can be cut short if it holds a lone surrogate, so some commands arrive garbled or get dropped. Files served from the app's custom scheme carry no Content-Type header that fetch() can see, so streaming WebAssembly compilation rejects the module. Page console output goes nowhere, which makes debugging hard. Command arguments are also forwarded to handlers even though nothing reads them. The wanted outcome is that every message arrives whole, wasm loads, and console messages show on stdout.

Today the script message handler checks that the value is a string, calls jsc_value_to_string on it and hands the result to parse_page_message. JSC's UTF-8 conversion stops at a lone surrogate, so the message is truncated and the parse fails or reads the wrong thing. The page's own JSON.stringify escapes surrogates, but a message posted as a raw string may still hold one. I don't want to write a UTF-16 fixer in C++. Since JS has String.prototype.toWellFormed, I can evaluate a small arrow function in the value's own context, which is the UI process's context and not the page's, so page scripts can't interfere with it. I call it on the value, clear any exception, and stringify the result if it is a string. Otherwise I fall back to the original value. A null from jsc_value_to_string becomes an empty string. The parser side is being made lenient too, turning lone surrogates into U+FFFD, so the two layers agree.

For the scheme handler, set_content_type alone evidently doesn't give fetch() a real Content-Type header, and WebAssembly.instantiateStreaming needs application/wasm in the headers. So I build response SoupMessageHeaders with Content-Type and Content-Length set to the same values I already use, and attach them with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers afterwards. The status stays 200 OK.

page_message no longer keeps args. Its members other than the message's own are now skipped without being built, at any depth. So command_message loses its args argument here. Every other place that builds command_message or reads msg->args still needs a look, including other backends and handlers. Turning on enable_write_console_messages_to_stdout in the view's settings is a small addition that makes page errors show up. I set it right after the view is created.

Tests should post a raw string with an unpaired high surrogate through the message channel and check that it parses with U+FFFD and nothing is cut off. A normal invoke should still produce the same command. A fetch of a .wasm asset should report Content-Type application/wasm and the right length, and instantiateStreaming should succeed. A message that isn't a string must still be ignored.